Every test, fuzzer and tool that passes a path into LoadMilkshape, or reads back a block the plugin hands out, does its own cast of a pointer to a 32-bit integer and back. This is repeated in many places. It hides the fact that these values are host addresses. It also silently truncates pointers on a 64-bit build. Callers should instead go through one shared, named way of turning pointers into host addresses and back.

Today most callers write static_cast<uint32_t>(reinterpret_cast<uintptr_t>(path.c_str())) by hand to pass a filename to LoadMilkshape. Code that reads results back, such as the block from DBOConvertObjectToBlock or a name from GetBoneName, casts the uint32_t the other way. One helper file even keeps private AddressOf and BlockAt wrappers. The plugin entry points take host addresses, but the 32-bit width is spelled out everywhere. On a 64-bit test host that cast drops the upper half of the pointer. I want the width and the conversion to be defined in one place. So every caller should go through korva::ToHostAddress and korva::FromHostAddress<T>, and hold values in korva::HostAddress. I'd rather not keep the local AddressOf wrapper or add more of them. A single project-level helper is what lets the host-address type change later without another sweep.

In this file the only work is the three LoadMilkshape calls in the allocation-bound tests. They should pass korva::ToHostAddress(path.c_str()), and the assertions stay exactly as they are. Elsewhere, out-parameters like the address argument of DBOConvertObjectToBlock become HostAddress, while size stays uint32_t. Every call site in the tests, fuzzers and tools needs the same edit. The existing tests already pin this down: a path passed through the helper must still import, or be refused, exactly as before.